When the CLI `compare` command finds that the controller's settings differ from a configuration file, it only prints "Данные в памяти контроллера отличаются от текущих" and exits with code 1. The user cannot tell which setting differs. The command should also name each differing field and show the controller's value next to the file's value. It should do this without reading the controller's settings a second time.

Today `RunCliCommand` handles `Compare` by loading the file, setting the admin password and calling `ops::CompareConfiguration(host)`. That function runs `RunBlockTransfer` with `TransactionKind::CompareArea` over the settings area but keeps only `.outcome`. The bytes the controller sent back are already in the `TransactionReport`'s `compared` buffer and are thrown away. Reading the settings again just to explain the difference would double the link traffic. So I'll add an optional `ConfigImage* controller` parameter, defaulting to nullptr so other callers don't change. When the buffer holds the full `kSettingsSize` bytes, I copy them into that image. A partial read leaves the image untouched. The CLI seeds `controller` from `host.image()`, so anything outside the settings bytes matches the file. On `DataDiffer` it prints field differences labelled controller and file.

The existing test flips one bit at byte 1000 and checks the exit code and message. I'll extend it. First clear the simulator log before the changed compare. Then assert that `settingsRead()` still counts 21, which proves there is a single read. Then compute `schema::differences` between the saved controller image and the modified image, expect exactly one entry, and check that stdout contains its field id and both values.